The trigger screens (one per LED, kTriggerFirst to kTriggerLast) are only a generic menu today. Their menu bar leads to main, grouping (keeping the same LED open), maintenance and alarms, but they show nothing about the LED and cannot edit it. Operators need to open a LED's trigger page and change its trigger settings there, such as raising its timeout and its sequence number. That makes trigger configuration usable from the panel, as the grouping page already is.

Right now the router builds a MenuBar inline for the trigger range. It holds a "return to main" entry, a grouping entry that uses keepingLed to jump to kGroupingFirst plus the offset of the current trigger state, a maintenance entry and an alarms entry. It then registers a plain MenuScreen over kTriggerFirst to kTriggerLast. Nothing in the router knows about trigger data, so these pages are just navigation. Grouping, alarms and maintenance already have dedicated classes constructed from context_ alone.

I'll follow that pattern: a TriggerScreen built from context_ that owns its own menu bar and editing widgets. The toScreen and keepingLed helpers and the triggerBar setup then leave the router, and MenuScreen.h is swapped for TriggerScreen.h. The navigation is not dropped. The new screen has to rebuild the same four entries, including the LED-preserving jump to grouping. It can probably reach the current state and ChangeScreen through the router reference in the context. I still need to check how GroupingScreen does its reverse jump and reuse that, so both directions work out the offset the same way. I also need to check whether MenuScreen is still used anywhere, because if not it may be removable. The ordering in routes_ and the range bounds stay the same.

For verification, the screenshot tool gets a trigger-led6 case. It opens LED 6, taps the timeout control to raise it to 6 minutes and taps the sequence control to raise that number to 2. The image should show those values. The switch from trigger to grouping should be checked too, to make sure the same LED stays open.